The JSON library's public API (Parser, parse, parseFile and the types around them) has no symbol visibility annotations. When the library is built as a shared library, clients cannot link against these entry points. Make the public JSON interface usable from a shared build, not only a static one.

Right now the parser header declares Parser as a plain class and parse and parseFile as plain free functions. Nothing marks them for export, so a shared build that hides symbols by default, or a DLL build, probably leaves them unreachable to clients. The sibling headers are getting the same treatment: Value, Object, TextLocator, kindName, appendPointerToken and the ElementStream members. The host library's DocumentHost gets its own host export macro. So this header has to follow suit with the JSON library's export macro.

I annotate the whole Parser class rather than each member, because every public member of it is meant to be reachable. ElementStream is handled per member instead, probably because of its nested Impl. Parser also holds a std::shared_ptr to detail::ParserState, and exporting the class may raise warnings about that member on some compilers, so that needs a look. The header must include the new export header directly rather than rely on ElementStream.hpp pulling it in. The build side also needs a look: it should generate or define the macro, set hidden default visibility, and set the macro to the import form for consumers. A test should link a small client against the shared library and call parse, parseFile and a Parser.